When a map call is refused partway through a control method, the control can be left with records that no longer match its map layers. This can happen while removing a track, trimming a followed track, stopping a replay, drawing a report's marker after its segment, or drawing a line's later segment. The host must be told the method failed. Afterwards, the next report, the next replay step and removing everything must still work, and must leave the Cars, Tracks and Trails layers empty with no error box. A vehicle's pop-up should also show no title, unlike a marker's.

The vehicle tests send every report through Draw. Draw builds the full argument list for kGMVehicledrawtrack and hands it to Call, which probably expects the call to succeed. That covers only the happy path. Nothing checks what happens when MapX refuses a call halfway through a method. That is the risky case: the control may already have changed its own records, such as the vehicle table, the kept track points or the replay marker, without the matching layer change, or the other way round. Either mismatch surfaces later as a stale feature or as a delete aimed at something that is gone.

To test this, I need to send a report whose failure is the expected outcome. I will move the argument building out of Draw into a static helper that fills a DispatchArgs. Draw becomes that helper plus Call, and a refused report uses the same arguments. I prefer this to copying the argument chain, because the long list of fields would drift apart. For the failing call itself, I will add a small helper that goes through dialog_.map.CallMethod, pumps, and returns whether the result did not succeed. That is what the host sees. I am not bending Call to tolerate failure, because other tests rely on it reporting one.

The failures come from quillon_test::FailSwitch, scoped tightly around the act step alone. The switch names look like "Layer 22 method" or "Layer 21 method #2". The "#2" form probably refuses only the second such call, which lets me hit "after its segment" or "the second segment" rather than the first layer call. I will set up five cases in one table, each with a name, the switch text, a prepare step, the act and a next step.

The first case removes a drawn vehicle with its delete refused, then reports again. The second follows A, adds 48 reports, and makes one more report refuse its delete. That is probably where the kept track drops its oldest point. The third plays three points, restarts replay from the start, then stops with the marker delete refused, then restarts again. The fourth has a followed vehicle's report refused at its marker after the segment is drawn. The fifth draws a three-point line whose second segment is refused.

After each case the table checks that the control window is still alive. It then calls remove-all-tracks, stop-playback and delete-all-trails, and requires the three layers to be empty with an empty ErrorBoxLog. Empty layers are the real test that the records still match. A leftover feature means the control lost track of something it drew. A refused delete means it forgot something it failed to remove, and the final clean-up would then skip that feature. SCOPED_TRACE keeps the failing case identifiable. Each case gets its own ErrorBoxLog so that one box does not blame the next case.

Separately, the six-channel pop-up test will read item 203 of the tip and expect it to be empty, since only a marker's pop-up carries a title. I will start the buffer with a non-empty character, so that a read that fails or leaves the buffer untouched cannot pass as an empty title. The control code itself may need changes in the handlers of these methods, so that records and layers change together or roll back; those handlers still need a look once the table runs.